The given-radius circularity measurement feels sluggish while the operator places its band on a long trace. Every cursor move reruns the whole centre search, even when the selected stretch and the radius have not changed. Moving the band should stay responsive on large traces, with the same result as before. A benchmark should cover both selecting a stretch and placing the band.

Right now RDEMSpecified::recalculate fits a circle to the run on every call, or falls back to the points' mean when they are collinear. It then runs fitCentreToRadius and seatCircle, and only after that does it update the anchors and compute the radial deviations. The centre depends only on the run's points and givenRadius. While the operator is placing the band, those inputs are unchanged, so the repeated searches are wasted work. I'll keep the last points, radius and centre as members, rerun the searches only when the copied points or the radius differ, and otherwise reuse the stored centre. I compare the copied point values rather than the pointers to the range, because the curve data can probably be replaced or shifted under the same addresses. Copying is linear, but it is far cheaper than the iterative search. The collinear fallback can then average the copied points. updateAnchors and radialDeviations still run on every call.

For the benchmark, I'll build a 100000-point scene with a measurement at radius 3.9. I'll run two variants. One emits a new selection before every move, so the searches rerun. The other only moves, so the cache is hit. Both report value_mm so that any drift in the result shows up.